Cropping a found line means first converting it into a separate crop-only region type, a conversion every caller has to repeat. That second description of a line's box and rotated rectangle can drift from the real one. Line cropping should take the library's own line directly, with unchanged output.

Right now crops::CropLine takes a crops::LineRegion. That struct has its own box fields, a right and bottom that are inclusive, and an optional polygon of double-valued crops::Point. Each caller goes through crops::RegionOf, from crops/PublicLines.h, to convert a linefinder line. The line-image writer here does this, as do the library's CropLines and its test. I am making CropLine accept a const linefinder::Line& and read line.box and line.polygon directly. I am not keeping the adapter because it only copies fields across. Once it is gone, this file no longer needs the PublicLines include, and the call becomes CropLine(page, found.lines[i]).

linefinder::Point probably holds integer coordinates. That is why FrameOfPolygon has to divide by 4.0 and cast to double before taking differences, so the centre and edge vectors don't truncate or overflow. The rule that the polygon wins over the box stays, and the header comment should say so. The tests build Line values directly, and the rotated-bar corners need rounding to whole pixels. The existing expectations should still hold: box clipping to the page, a margin-only crop outside the page, and corner order not mattering.